The edge-rule tests are a long run of small test bodies that each build a row of pixels, switch on one rule, sometimes tweak a threshold or the line material, and compare the marked row. The setup is copied everywhere, related checks sit in separate tests, and only one rule checks that it ignores another rule's threshold. I want the same behaviour covered in a compact, uniform form that is easy to extend with new rows. Each case should be named in failures, and every rule should be checked to read only its own threshold.

Right now each rule has its own cluster of tests: OutlineObject, OutlineMaterial, EdgeMaterial and EdgeDepth. Each one builds a one-row image with `row`, picks a rule with `only`, sometimes sets a threshold or `lineMatID`, and compares `detect` against a `Rows` string. Several of them even change the threshold between expectations on the same image. The pattern is the same throughout, so it reads naturally as a table: a description, the rule member, the cells, a threshold, the line material and the expected string. One loop can then build the rules and check the result, with `SCOPED_TRACE` on the description so a failure still says which case broke.

To hold the cells in a table entry, `row` has to take a `const std::vector<Cell>&` and not an `std::initializer_list`. The existing callers that pass brace lists directly still work, because a braced list converts to the vector. In the table I can write the depths as plain integers like -10, since those constants convert exactly to float in brace initialisation.

The threshold column needs a way to say "leave the default". I'll use a sentinel value of 1e30f for that, and a named zero for the cases that explicitly test a threshold of 0. The slightly odd part is `outlineObjectThreshold`. To check that the other rules never read it, the loop sets it to 100 for every case, as the old OutlineMaterial strictness test did for its rule alone. That means outlineObject cases have to reset it themselves, either to the case's value or to 0 when the case leaves the default. The old "default" outlineObject expectations, like "1." for the nearer object, match a threshold of 0, so 0 is probably the real default. I should confirm that against EdgeRules before trusting the comment. The outlineMaterial and edgeDepth thresholds are only written when the case gives one. edgeMaterial has no threshold, so its cases always leave the default.

I need to carry every old expectation over exactly. That covers the strict comparisons at -5/-4/5/5.5 for outlineObject, -5/-4 for outlineMaterial and 10/9.5 for edgeDepth. It also covers the large negative thresholds that leave only background borders, the background pixel of the line channel staying unmarked, and the background depth counting as far behind under edgeDepth. The edgeMaterial cases that ran with `lineMatID` 2 after it was set part-way through the old test keep 2 in their rows.

The MaterialFilter test and the "adds without clearing" test fold into the union test. That test gets renamed to say the mask is the union on the line channel only. The non-clearing check can reuse the four-pixel image if the mask grows to four entries: with 0,0,1,0 preset, outlineObject marks pixel 1 and pixel 2 stays set, which gives ".11.". The single-rule checks that the union test used to make on that image are dropped, and the table cases cover each rule on its own.

In the Predicates test, the repeated EXPECT_FALSE and EXPECT_TRUE lines become loops over the predicate functions through an `EdgeTest` function-pointer type. I still need to check that this alias exists with the matching signature, and add it if not. edgeMaterial stays out of the true loop, as before. Finally, I want every case's row to give its old result and the test to fail with the case name in the trace. The 100 planted in `outlineObjectThreshold` should not change any result for the non-outlineObject rules.